Operations that work on a set (activating, adding, renaming, deleting, assigning fonts, showing outside changes, and the sets dialog) find their set by asking the view for the set box's text. Any caller without a real set box has to fake one: the benchmark and the tests put the set name into their view first, and another window keeps a field just so activation can read it back. A view that forgets this quietly acts on "no set". Callers should say which set they mean when they start the operation, and views should only show results.

Today each set operation starts by asking its OperationView for setBoxText(). Activate_Sets, for example, reads view.setBoxText() on entry and decides from that text whether a set was chosen at all. The base class gives a default that returns an empty string, and FrmMain overrides it to return the combo box's text. Every other view that runs these operations has to override it too. The quiet view used by the benchmark keeps a setBox field with a getter and setter. Another window keeps target_, "the set an activation from this window is for", only so Activate_Sets can read it back. The test views store setBox and return it.

The cause is that an input to the operation is stored as view state. The view is meant to be an output surface: messages, progress, list refills. Reading the target set from it mixes two roles. It also leaves a trap. A view that does not override setBoxText() gets the empty default, and Activate_Sets then shows "You must first select a set." or acts as if no set was given. Nothing at compile time catches that.

I could keep the virtual and make it pure, so every view has to answer. That still forces each view that has no set box to keep made-up state and set it before each call, as the benchmark and tests do now. Passing the set text as an argument to each operation is simpler: the caller states it at the call site, and the compiler catches every caller I miss. So Activate_Sets, Add_Set, Select_Set, Assign_Fonts, Assign_AllFonts, Unassign_Fonts, Assign_AllSets, Unassign_AllSets, Delete_Set, Rename_Set and Show_OutsideChanges each take the text, and so does the FrmSets constructor. FrmMain keeps setBoxText() as a plain public method, no longer an override, and passes its result into each set operation's runGuarded lambda. The text is read when the lambda runs, so what the user sees in the box is still what the command acts on. The setter setSetBoxText stays virtual, because operations still write the box, for instance after adding or renaming a set.

That last point needs care. If an operation calls setSetBoxText and later re-reads setBoxText() expecting the new value, it would now be working from the old argument. I still need to check Add_Set, Rename_Set and Delete_Set for such a re-read before removing the getter. With the getter gone from OperationView the compiler will point to every use, which makes this search complete. The window that held target_ must now pass its set straight into Activate_Sets. The quiet view loses setBox along with both overrides, and the benchmark passes BenchSet directly.

The edge cases stay as they are. An empty string with only set to true is refused with "You must first select a set.", and the message box style is 16. A typed name that was never added as a set, like "Typo" or "No Such Set", is refused the same way: nothing is hidden, and ActivatedSet stays "<null>". A refusal leaves setActivated and the settings unchanged. Activating all sets, with only false, passes whatever text is in the box but does not rely on it.

In the tests, RecordingView keeps setBox, but only to record what an operation wrote into the box. The Activation fixture passes the set name straight in. The tests should cover: refusal for an empty name and for unknown names; a FontStateError when hiding fails, leaving ActivatedSet, PreviousSet and FontState as they were; and a retry with the same "S" argument succeeding once the failure clears.